Reading the current account's SID, in the process-account helper and in the administration-ownership check, costs two token queries and a heap allocation each time. This is a small, hot path, and the answer always fits in a modest fixed size. It should take a single query with no dynamic memory, while returning exactly what it returns today.

Today GetProcessAccountSid calls GetTokenInformation with a null buffer only to learn the size it needs. It then sizes a std::vector from that (at least one byte) and calls again to fill it. Only after that does it hand the TOKEN_USER's Sid to ConvertSidToStringSidA. The ownership check does the same dance for both TokenUser and TokenOwner. A TOKEN_USER or TOKEN_OWNER is a small header plus one SID, and a SID takes at most 68 bytes. So a 256-byte stack buffer always has room, and one call is enough. The buffer needs alignas(8) because it is reinterpreted as a struct holding pointers. Keeping the probing call and a bigger buffer would still cost two calls, which is the thing I want gone.

If the buffer were ever too small, GetTokenInformation fails. The code then returns FALSE here, or skips that kind in the loop, just as when the call fails today, so nothing is read from bad data. After this, <vector> is no longer used in either file and its include comes out. A test should check that the SID string matches what ConvertSidToStringSidA gave before. It should also cover a size too small for the string, and check that the ownership result for an administrator-owned file is unchanged.